When a description file has a fault, the compile tool echoes the offending source line, and a caret under it, to the terminal exactly as read. Escape sequences and other control bytes in a file therefore reach the terminal and act on it. A multi-megabyte field is printed whole. File names with control characters are echoed raw too. Diagnostics should show control bytes in escaped form, cut long lines to a readable window around the caret, and keep the caret under its field.

Today the tool builds its message in format_fault. It adds the source line, converted from Windows-1252 to UTF-8, and a caret line from caret_line in the compile tool. caret_line copies tabs and pads everything else with spaces up to column - 1. It then adds a "^" and "~" up to the next comma or the line end, less trailing spaces. Nothing escapes ESC, DEL or the Windows-1252 bytes that have no character, and nothing limits the length. Column counting assumes one byte is one column, which stops holding once bytes are escaped.

I want the showing of source in one place, probably a shared diagnostics module in the compiler, so that the tool does not keep its own caret logic. An escaped byte takes four columns, so the caret has to be built from the shown line, not from raw byte offsets. That is why I am replacing caret_line and not patching it. Tabs stay tabs in both lines. A long line is cut to a window with an ellipsis. There are 40 columns of context before the caret when the caret is deep in the line. When the caret is near the end, the unused room goes to the left. Escaped bytes count at their shown width inside the window. A caret past the line's end still prints. Quoted fields and file names need the same escaping.

The FormatFault and FormatConflict tests here tie this file to the old formatting, so they leave it. The "stazione" caret case and the tab and degree-sign case carry over into tests of the shown source next to the new code. The cases with no position or no site, and the conflict warning, probably need coverage wherever the message formatting ends up. That still needs a look.